The transcription engine tests repeat setup that a shared helper already does. The test for a server that no longer listens builds the key access, the context and the engine by hand, only because the helper always uses the fake server's own address. The check that a handshake failing with a server error shows the generic "La transcription ne démarre pas. Réessayez dans un instant." message is a separate test, even though it belongs with the refused-key cases. Coverage should stay the same, with fewer copies of the setup, so that the next change to engine construction needs only one edit.

Right now the Soniox test helper `creer` takes only a `SourceIA` mode. It always builds the `AccesCompte` on `serveur->url()`. The test that checks a failed start deletes the listening `FauxSoniox` and keeps its old URL. It then creates a fresh fake that does not listen on that port. Because the helper can only point at the new fake, the test rebuilds the access, the `ContexteTranscription` (with `filDedie = false` and the key provider) and the engine by hand, and wires `echecDemarrage` to `echec` itself. That copy will drift as soon as construction changes.

The smallest fix is to let `creer` take an optional address and fall back to the server's URL when it is empty. The existing callers keep their behaviour through the default, and the port test passes the stale URL. The start of `creer` builds the same context as the hand-written block. I still need to read the rest of the helper to confirm it creates the `Soniox` engine and connects `echecDemarrage` to `echec` the same way. Otherwise the `QTRY_COMPARE` on the message would wait on a field nobody sets. I'd rather extend the helper than add a second one for a single test, because a second one would repeat the problem.

On the Deepgram side, `cleRefusee` is already data-driven over the mode. `erreurServeurALaPoignee` is the same scenario with a different cause: the handshake is refused with a 500 instead of a bad token. I'll add a column for the handshake status, where 0 means the key itself is refused, and make the server error one more row. When the status is non-zero, the test has to call `dg->refuserProchaines(1, statut)` before `creerDeepgram`, since creating the engine probably starts the connection straight away. It should also send the good token, "Token cle-deepgram", so that the status causes the refusal and not the key. The relay, account and server-error rows share the generic message, so a local string avoids typing it three times.

One effect of the merge is worth noting. The server-error case now also goes through `QCOMPARE(dg->tentatives(), 1)` and `QCOMPARE(dg->nombreConnexions(), 0)`, which the old separate test never asserted. That is the behaviour I want: a 500 at the handshake should fail once without opening a connection. If the engine turns out to retry on server errors, that row would fail, and I would have to decide whether the retry is intended before changing either side.

What the tests should pin down stays the same. The refused key in key mode gets the Réglages message. The relay, the account and a server error all get the generic start message, each after exactly one attempt and no connection. The unreachable port still gives the generic start message. The other test files are being reshaped into tables in the same way, so this matches the direction of the suite.